Two public collectors in the sheet's problem-reporting code walk every tab the same way: one lists each tab's problems, the other lists the problems that block a save. The save version also adds a "not yet reviewed" entry for each tab still waiting for a look. Because the two walks are duplicated, a fix to how tabs are gathered has to be made twice, and the two could drift apart. I want a single walk behind both. Their output must stay exactly the same: the same entries, in the same order, with the same wording.

`CollectProblems` goes through `sheet.Tabs()` in order and appends each page's `CollectPageProblems` result. `CollectSaveRefusals` repeats that loop word for word. Then, for each page whose `ReviewFlag()` is set, it pushes an `SProblem` with the page's id, a null field, -1 for both positions, and the text "not yet reviewed" plus a suffix. The suffix comes from `ReviewCause()`: " since the load" for Load, " since a change on another tab" for Change, and nothing for Start. The only real difference between the two is that review entry, so I want one file-local walk that takes a flag saying whether to include it.

The obvious shortcut is to have `CollectSaveRefusals` call `CollectProblems` and then append the review entries. That would change the ordering. Today a tab's review entry comes right after that tab's own problems, interleaved tab by tab, not gathered at the end. Anything that shows or acts on the first refusal would notice. So the flag has to be checked inside the per-tab loop. I'll also move the cause-to-text mapping into a small helper that returns the whole string for each cause. Start breaks out of the switch to the plain "not yet reviewed", and so does any value the switch does not name. Both helpers go in an anonymous namespace, so the header and callers probably need no change.

Tests should pin down three things. First, `CollectProblems` never produces a review entry, even for a flagged page. Second, with several tabs, some flagged, each review entry in `CollectSaveRefusals` sits directly after its own tab's problems. Third, the exact text for Load, Change and Start, including a flagged page that has no other problems.